When a word's search box reaches past its letters and a table cell's grid line runs along the top edge, the footnote-mark pass takes the grid line's grey for the page and reads the white as ink. A real last letter ("l" in "Mehl") then gets mistaken for a footnote mark and stripped. The page should be judged so that such a border cannot pass for it, and ordinary words must come through unchanged.

Right now `runsOf` works out the page grey from the box's edge only. It counts the top row and the bottom row of the cropped grey image in buckets of 8 levels and picks the commonest bucket. If a grid line covers the whole top row, that is half of the sampled pixels, and the bottom row can hold more than just page. So the grid-line grey can win, and everything lighter or darker than it gets read as ink. The runs come out wrong, and the baseline logic can then treat the last letter as a raised mark. Sampling the left and right edges too would not fix this, because a line along any one edge still makes up a large share. So I will count every pixel in the box. The page behind the letters is far bigger than a one-pixel line, and I will fix the comment so it says why.

The test draws a plain 80×60 canvas with a grey (160) line across row 0, which is the top edge of a box from y=5… wait, the word box starts at y=5, so I need to check the crop. The bars stand 14–30 and the "l" is 10–30, taller than the letters and standing on the baseline. After `FootnoteMarks::apply` runs, "Mehl" should stay intact. One edge case I should still look at: a box that is almost all ink, where the page could lose the count.